A form description can give any number to a font size, a position, a size, a margin or a stroke width, and the loader passes it on unchecked. A line such as a font size of 3e38 or a height of 1e30 reaches layout and painting, where it can break text rendering or make the work scale with nonsense values. Such numbers should fail to read, with an error naming the line and property at fault, just as other unreadable descriptions do.

Today the registry setters hand the raw value straight through. Position.X, Size.Height and the Margins edges call v.AsFloat() directly, and ClientWidth and ClientHeight cast v.AsInt() to float. The font size also goes to Pango as it stands. There it is only floored, with std::max(1.0, size * PANGO_SCALE). An enormous size overflows what Pango takes, while a NaN comes out of std::max as 1.0. I want to reject these at read time, through small value readers that throw std::invalid_argument. The loader already turns that into an EFormReadError at the line. LengthValue bounds |x| by kMaxCoordinate, FontSizeValue requires (0, kMaxFontSize], and ClientSizeValue requires a whole number from 0 to kMaxCoordinate. I write the comparisons as negated "within" tests so that NaN fails too.

Clamping in the loader instead would skip a bad value silently, and the header promises that nothing is skipped silently. Code can still set any font size, so the Pango path also gets a clamp to [1, kMaxFontSize], with NaN mapped to 1. The test should pin down both edges. Sizes of 1024 and 0.5 read, while 1025, 0, -12 and 3e38 fail. Heights of 1000000 read, while 1000001 and 1e30 fail. A margin of -20 reads but -2e6 fails, because lengths may be negative. A stroke thickness of 2e6 fails on its own line, and a ClientWidth of 2000000 fails at line 3. The header comment should also state the limits.